Absurd battery figures reach our energy summaries and health readings today. Examples are a power of a billion watts, an energy of 1e300 Wh, or a full energy many times the design energy. They come out as averages, forecasts or health percentages that mean nothing, and an overflow can even push a forecast to infinity. Any reading outside what a real battery can report should be treated as unknown, the same way a missing or non-finite value is. The summary, the health figure, the text report, the window and the JSON should then all agree on "unknown" for it, not show nonsense in one place and blank in another.

The energy code today uses a file-local `usable` helper that checks only that an optional holds a finite value. `summarizeEnergy` adds its own `>= 0` test for energy and power. `batteryHealthPercent` rejects values that are not positive. Nothing sets an upper bound. A huge energy drop gives a huge `averagePowerW`. Dividing a large energy by a tiny power can overflow the forecast to infinity. A bogus full or design energy gives a health percentage in the thousands.

I'll replace `usable` with a public `plausible(value, max)` that returns the value only when it is finite and in [0, max], and nullopt otherwise. Thin wrappers in the header apply the bounds for power, energy and voltage. It has to be public because the companion reader must apply the same bounds when it parses samples and the setup. That keeps every view consistent, which per-site checks scattered through callers would not. In `summarizeEnergy` the sample tests become `plausibleEnergyWh` and `plausiblePowerW`. I'll also run the derived average through `plausiblePowerW`: a fall in energy faster than any battery could deliver means the energy readings are wrong. Dropping it lets the code fall back to the mean of the reported powers, and that mean is bounded too. The forecast is kept only if it is finite. `batteryHealthPercent` bounds both inputs, keeps its test for values that are not positive, and caps the result at `MaxPlausibleHealthPercent`. A ratio above 200% reads as unknown.

Edge cases: zero stays valid, exactly at max stays valid, and negative values are rejected. Tests should check that `plausible` returns nullopt just above max and keeps the value at max. An energy series whose implied power exceeds the power bound should fall back to the sample powers. The forecast should be empty rather than infinite for extreme ratios. Health should be empty at a ratio just above 200%, present at 200%, and empty when either input exceeds the energy bound.